The designed fonts are slow to set up on machines that lack "Courier New" or "MS Sans Serif". Each widget asks the toolkit to search the desktop's fonts for every missing family in the fallback list. The fonts should resolve to an installed family quickly, and the tests should not assume the designed family is present.

At present `text_font()` and `label_font()` pass the whole fallback list (Courier New, Liberation Mono, DejaVu Sans Mono, Monospace, and the sans counterpart) to `setFamilies`. Each font built from that list makes the toolkit try the missing families one by one. I plan to look up the first installed family once per run with `QFontDatabase::families()`, comparing case-insensitively, and cache it in a function-local static. If none of the families is installed, the full list is kept so the toolkit can still do its own fallback. I am also making the lists public as `text_families()` and `label_families()` so tests can use them.

Because of this, the font's first family is no longer always "Courier New". This test compares the chooser's opened font against `design::text_font().families()` instead of a literal string. The other tests that check fonts need the same change. A new test should check that the list still starts with the designed name and that `QFontInfo` resolves to the same family and size as asking for the full list.